In the soak test's growth check, the objects, fds and threads comparisons are written out three times, each with the same pair of windows. That makes it easy to change one line and miss the others. Compute the check once per field, with the same result as today.

Today the soak test builds three small accessors, objects, fds and threads. For each one it calls highest over the tail window, from std::max(tail, b) to samples.size(), and compares that to highest over the baseline window, b to b + 10. The three results are ORed into grew. The window arguments are repeated verbatim on every line, so a change to one window could silently miss another field.

I'll add a local generic lambda, grewIn, that captures by reference. It takes a field accessor and does the one comparison, and grew becomes the OR of grewIn on three inline accessors. I use a generic lambda rather than a function pointer because highest already takes the accessor generically. Behaviour should not change: the same order, the same short-circuit, and the same strict greater-than. The existing soak run should give the same grew verdict and the same printed output. No new test is needed beyond that.